Verifying all protocols in the protocol tab is long work. While it runs, the window shows no progress and offers no way to stop it. The status strip should show how far the bulk verification has got and offer "Parar", so a user can stop a long run partway.

Right now PBTodosProtocolosClick calls verificarTodosProtocolos through runWithButton. It passes the checks, the list, the repeat count from SEProtocolosVezes and a callback that repaints LVProtocolos. Nothing reports progress, and nothing can ask the loop to stop. The window now has a ProgressStrip that is a ProgressObserver, and the tab receives it in FollowupServices as progress, which may be null. I pass that pointer on to verificarTodosProtocolos, so the signature there probably needs a ProgressObserver parameter. That loop should report between checks and look at stopRequested. I need to check this.

I call begin(true) because this work can be stopped. The end() call must run even if the verification returns early or throws. A qScopeGuard does that, and it is cleaner than calling end() on every exit path. Both calls are guarded against a null strip, because tabs set up without a window have none. A test should click the button and confirm that the strip reports progress. It should also confirm that a stop asked for ends the run early and that the strip is cleared afterwards.